The speech reader connects to the speech-dispatcher server once and keeps that connection for the life of the program. When the desktop restarts its speech under a running program, the reader goes quiet and stays quiet. Every text is refused, and a text that was being said is reported as still speaking forever, because its end is never reported. Writing to the vanished server can also raise SIGPIPE and end the program. The wanted outcome is that a server restart is noticed, what was being said counts as ended, and the restarted server is heard from the next word. Settings the program changed meanwhile must be kept.

Right now `Connect` runs only until it first succeeds, and `Reach` hands out a raw `Connection*` on the promise that a connection once made is never replaced, so callers use it without the lock. `Say` returns 0 on any `spd_say` failure and does nothing more. `Cancel` ignores what `spd_cancel` returns. `Speaking` asks only whether the log still has a pending message for the client, and the end callback never fires for a server that has died. Once the server goes away, nothing ever brings the reader back.

To make the connection replaceable, I have to drop that promise about raw pointers. The callers still use the connection unlocked while the library's thread reports ends, so a `shared_ptr` fits. `Reach` returns a copy, and a connection dropped by one thread closes only when its last user lets go. `Drop` takes the connection the caller saw and clears `connection_` only if it is still that same one. That way two callers noticing the same failure do not throw away a fresh connection. Drop also clears `tried_`, which should make the next `Reach` connect at once instead of waiting out `kRetryIntervalMs`; I need to confirm that against `TryDue`. In `Say`, a refused text is the first sign of a dead server, so I try it twice: the second attempt on a new connection, if one can be made right away.

Every call that writes to the socket can raise SIGPIPE once the server is gone. The braille display module already has a `SigpipeHeld` guard that blocks the signal for the call and takes only the signal that call raised. I'll move it into a shared header and use it around `spd_say`, `spd_cancel`, the probe, `Connect`, and the `spd_close` in the connection's destructor.

`Speaking` is the awkward part. With a text pending, only a look at the connection can tell a server that is still talking from one that is gone. Every `kCheckIntervalMs` (250 ms), gated by `CheckDue`, I re-send `spd_set_notification_on(SPD_END)`. The connection already has that setting, so the call changes nothing, and a failure drops the connection and answers false. Between checks `Speaking` just returns true. Destroying the old `Connection` calls `Log().Forget`, which is what makes its pending text count as ended.

There are edge cases in reconnecting. A restarted server numbers clients and messages afresh, so a new connection can get the same client id as the old one. I'll forget that id in the log before the new connection starts reporting. `spd_get_client_id` is also unreliable here: when the server ends mid-connect, the library reads a missing answer as text. I'll instead run "HISTORY GET CLIENT_ID" through `spd_execute_command_with_reply` and parse the number after the dash, treating no number as failure. The speech switch in `statuses_` and the kanji reader setup should happen only on the first connection, under an `everConnected_` flag, so a reconnect does not undo what the program set. `lastCheck_` is reset on each connect so the first check waits a full interval.

The header comment must now describe the new behaviour. The test should stop the private server, wait until it is really gone, start another at the same address, and show that the next `Say` is heard and that `Speaking` stops reporting the old text. A server that just ended may still hold its lock, so `StartServer` should retry while the log says "already running".